Extracting an archive with many files currently rebuilds every output file's folder path before creating the file, even when that folder was just made for the previous entry. This wastes time on large extractions. Folders should be created only when needed, and extraction must still succeed if a folder disappears partway through.

Right now Extract calls TCustomDClass::ForceDirs on ExtractDirPart(job.FileName) for every entry, and only then opens the TFileStream32 with fmCreate. When the handle is invalid, it resets output_ and records OpenFailed. Most entries share a folder with the entry before, so that ForceDirs call is usually redundant. I'll give the worker a set of folders it has already made or found, and move file creation into a helper that returns false on failure. Extract will keep its OpenFailed path on top of that helper.

When the folder is known, I try the create directly. If that fails, I drop the folder from the set, force the dirs and try once more. This covers a folder deleted meanwhile. When the folder is unknown, I force the dirs first. I add it to the set only when ForceDirs reports success. I don't pre-scan the archive for folders, because a per-worker cache needs no sharing between workers. Tests should check that an already-known folder is not recreated before the open, that a removed folder is recreated on the retry, and that a file which truly can't be created still yields OpenFailed.